The whole test suite runs against a PostgreSQL database that is never protected, so the path real protected installations take is never exercised. In that path each person signs in with their own server role and their writes go through the server's functions. I want an opt-in mode, QUIMBEL_PRUEBAS_PROTEGIDA=1 together with QUIMBEL_PRUEBAS_MOTOR=postgresql, that protects each test's database and makes the suite sign in as a person. Test setup should still work, users created by tests should be able to sign in, and the server should be left clean at the end.

Today `Entorno` copies a template database for each test on the server. It inserts the administrator "korva" with an empty password and leaves the shared connection open as whoever the server URL names. That is the owner. `Sql`, `Valor`, `Insertar` and `Usuario` all go through that one connection, and the destructor only drops the database. So no test ever runs as a person's role. The protected code path, login prompts and writes through server functions, is covered only by the dedicated protection tests.

In the new mode the constructor protects the database right after korva is inserted. I get a raw handle with `Esquema::ConectarServidor` and call `ProteccionPg::Proteger`. Proteger hands out temporary passwords, so I then set korva's role password to a fixed "korva" so the suite can sign in. After that I keep an owner connection under its own name and reopen the shared one through `AbrirConexionComo` as korva. Every failure but that of the password change ends in `qFatal`, because a half-protected environment would make every later result meaningless.

Setup is the awkward part. Tests use `Sql` and `Insertar` to arrange data freely, and a person's role may no longer be allowed to do that. Rewriting every test to say who it acts as would be invasive. Instead I swap `gConexion` to the owner connection for the duration of those calls with a small scope guard, and restore it afterwards. `Valor` probably goes through `Sql`, so it is probably covered too; that still needs a look. The guard does nothing outside the mode, or while the owner connection doesn't exist yet. That is the case during the constructor's own insert of korva, before protection.

`Usuario` has to create a role for each person added after protection. The role goes into the database's group, named with `ProteccionPg::NombreRol` and `NombreGrupo`. A server takes no empty password, so when the clave is empty the login stands in for it. Single quotes are doubled. The header comment has to say all this, since tests need to know which password to sign in with.

Cleanup has ordering constraints. The owner connection has to be closed and removed before the database is dropped with FORCE. Roles are cluster-wide and outlive their database, so I drop every role named like '%@' plus the base name. I order them so the `personas@` group role comes last, after its members.

Other code has to change with this. `Motor::Protegida` currently means the database is protected. But the owner's connection to a protected database should still write as before, so it must also check that the session user is a member of the group, via a new `ProteccionPg::ComoPersona`. The "does this database ask for a login" question then becomes a separate `ConRoles`, which `AbrirConexionServidor` uses. The existing protection tests protect their own databases and read the temporary passwords, so they skip in this mode. A test should pin down three things. The shared connection is korva's role and takes the protected write path. `Sql` and `Insertar` still succeed as the owner. A user created with an empty password signs in with the login, and one with a password signs in with it. After teardown, no roles for that base remain.